Template printing still reads its settings from process-wide state. It pulls the bill printer keys from the shared Settings store, the logo path from Globals, and formats through Prefs. Because of this, the bill and ticket path can't be driven in isolation: its tests have to clear and rewrite global settings.

The caller should be the one to decide which settings apply to a print. The behaviour a user sees must stay the same, including the prompt shown when no bill printer is chosen.

Right now PrintTemplate calls a local billSettings() that reads the pole and printer keys from Settings(). It passes Globals().LogoPath to applySettings. When no printer is set, it calls the openBillConfig hook and then reads Settings() again. Those hidden reads are why the test has to clear Settings() and Globals() and write a TBillConfig into the store.

My plan is to have the request carry a BillSettings (property and formats) and a TBillConfig. I'll also move the store read into an exported LoadBillPrintSettings that takes a TBrenloMemIniFile, so the order-screen caller can still load the keys as stored. The hook then returns the fresh TBillConfig rather than PrintTemplate reading the store again. The caller's wrapper calls the dialog and reloads from Settings().

The logo path comes from request.settings.property.LogoPath. LoadBillSnapshot takes the settings too. The notification request and the invoice builders need the same treatment.

Tests should pin down two cases. A bill prints on the printer given in billConfig. An empty printer opens the config, returns false when nothing is chosen, and prints on the returned printer when one is.